Opening a classic netCDF file hands it straight to the library, which allocates whatever sizes and counts the header claims. A truncated or damaged header can then trigger huge allocations before any error appears. Such files should be refused up front, naming the file, with a readable message in German and English.

Today the NcFile constructor calls nc_open on the path at once and only reacts to a failing status by turning nc_strerror into a message. By then the library has already read the header and trusted its counts, so a file whose header claims more dimensions, attributes or variables than the file holds reaches an allocation sized from those claims. I want the header walked before nc_open, checking each count and length against the bytes actually left in the file. When something overruns, I report it through Fail with Whole() and both the German and English reason. Checking after nc_open comes too late, and probing the library for sizes does not stop it allocating.

The walk only applies to files that start with "CDF". Files shorter than four bytes, and netCDF-4 files, go on to nc_open unchanged. A test should cut each classic fixture at every byte, and each other fixture every 997 bytes. A classic file must be refused while the cut falls inside its header and accepted from the header's end onward. Non-classic files must always pass.